Each send still asks the file system whether the exchange directory exists, even when the outgoing file can simply be created. Sending and reading are hot paths, and the extra query adds cost to every batch. Incoming logging also copies each message into a new string. A send should make only the file-system queries it needs. Commands should still be dropped when the exchange directory is gone and kept for later when it is not.

Today `SendBatch` returns early in three cases: the exchange is unresolved, the outgoing file is still there (held back), or there is nothing to send. Past those, it calls `ExchangeDirectoryExists` before `WriteBatch`, and when the directory is missing the commands are simply not kept. So every batch that does get written pays for one directory query. I want to drop that query from the success path. If `fopen` in "wb" mode succeeds, the directory plainly exists. Only when it fails do I need to ask. A missing directory means the exchange is gone, so the commands are dropped as before. Otherwise the failure is transient, and the commands go into `pendingCommands` as they already do. The comment above `SendBatch` should then give the new reasoning: a file that could be made has its directory.

One point needs checking. `WriteBatch` may already fold `pendingCommands` into the bytes, or clear them, before it tries to open the file. If so, the missing-directory path could now handle pending commands differently than the early return did, so I still need to look at that. Separately, `LogIncoming` should take a `std::string_view` so the reader can pass `MessageText` without building a string. The header declaration changes with it. Tests should cover three cases: a send into a missing directory writes nothing and keeps nothing, an open failure with the directory present keeps the commands for the next batch, and a normal send still writes the file.